Several source and test files no longer match the project's formatting style. Trailing comments are aligned inconsistently, some lines exceed the column limit, some lines are wrapped early, and using-declarations are out of order. A formatter check would flag them. Bring them back into the configured style without changing behaviour.

In this header, the comment after `project` in `CreateIssueRequest` is padded to line up with `description`'s comment, not with the longer `issue_type` and `assignee` lines below it. So the block's trailing comments form two uneven columns. The `update_issue` declaration also breaks after `issue_id`, even though `summary` fits on the first line within the limit. The implementation repeats the same early break. The formatter probably aligns the comment column by the nearby members and packs parameters greedily. That explains why the `project` comment moves in and `description`'s moves out.

I will run the formatter rather than hand-edit, so this header, its implementation, and the tests all settle the same way. That includes the reordered `using` lines and the rewrapped test tables. Nothing semantic changes: signatures, defaults and comment text stay identical. The check worth pinning is that the build and existing tests still pass and that the formatter check reports no diff afterwards.